Right now the game's sound goes on playing when the player switches to another application, and nothing lets a game ask for it to continue in the background either. Sound should fall silent while the program is not the active application and come back when it is, unless background audio was requested. It should do this without stopping or losing anything that is playing. The sound device also needs two more things. Callers should be able to say what channel order multichannel data uses, such as Vorbis versus WAVE. They should also be able to ask whether a buffer of a given format and size could be made, without actually making one.

Today CSoundDevice::Initialize creates the mixer and opens the host's audio output, and the output runs for the device's whole life. Activation has no effect on it. CreateBuffer copies the WaveFormat fields into a platform::BufferFormat and hands it to the mixer. It has no way to say which channel order frames of three or more channels follow, and there is no way to test a format and size without allocating a buffer.

For focus, I don't want to stop and restart buffers or channels. The window thread reports activation while the game thread may be mixing and playing, and touching buffer state from there would race. The mixer gets a master gate that ramps the whole output silent while cursors keep moving. The device keeps active_ and background_ as atomics, and SetActive and SetBackgroundAudio each store their flag and then call ApplyGate, which opens the gate when active_ || background_. The gate lives on the mixer, and Release discards the mixer. So Initialize must call ApplyGate right after it creates a new mixer, before the output opens. Otherwise focus lost before a re-initialize would be forgotten. Before any mixer exists, ApplyGate does nothing.

CreateBuffer gains an order parameter that defaults to kWave, so existing callers stay as they are. Both it and the new CanCreateBuffer go through one helper that builds the BufferFormat. CanCreateBuffer asks Mixer::Supports with the WAVE order and returns false when there is no mixer. Tests should pin down that the gate is closed only when the program is inactive and background audio is off, and that re-initializing keeps the gate state. The mixer-side mixdown and cursor tests are probably covered separately.